The test host's named impls (echo, show0…show10, null1, the re-entering formel and so on) can be reached today only through the classic per-name exports, so none of the evaluator API's host function support gets exercised. We want the case files, the stack-balance checks and the multi-thread runs to register those same impls as host functions on a formel_evaluator, with the same results formulas see now, including impls that stay unregistered.

Right now each HostImpl in kImpls carries a name, a parameter count and a callId, which is a function pointer cast to an integer, or 0 for impls like zero2 that mean "not registered". FindHostImpl looks one up by name, and SetReentryEvaluator already lets the formel impl call back into an evaluator. What is missing is a way to put an impl onto an evaluator through formel_set_function, whose callback takes a user pointer, an argument count and an argument array instead of separate arguments.

I am adding a single FORMEL_CALL trampoline. It takes the HostImpl as the user pointer and calls its callId with the array spread out: explicit casts for 0 to 3 arguments, and a 10-argument cast for anything larger. That keeps one set of impls for both APIs instead of writing closure versions of each. The default case reads a[0] to a[9], so it depends on the library handing over at least ten slots whenever more than three are declared. That is probably true only because the largest impl takes ten; I want to confirm that. The registration function takes the set entry as a parameter, so the DLL's own export can be passed. It returns false for an unknown name and true without registering when callId is 0. I am also giving EvaluatorEntry the FORMEL_CALL convention, because the DLL's formel_evaluate is passed to it.

The tests should check that show0/1/2/10 receive their arguments ("{}{1}{1|2}{1|2|3|…|10}"), that stack balance holds around set_function, evaluate and observer callbacks, and that case files give the same results on one thread and on four threads at once.